Some names in the station-resolution code and its tests are still German, while everything around them is English: the helper that strips candidates down to their places, the local for the list of spellings, the flags for "no populations" and "count in the place list", the local for word matches, and in the tests the gazetteer's population parameter and the case tables. Readers who don't know German have to guess at these. All such names should be in English, consistent with the surrounding code. Behaviour must not change at all.

In resolveStation, the logic works. It collects the spellings of the name through sameNameSpellings. It looks up whole-name candidates, then whole-word candidates, with placesNamed. It takes a single hit, or the largest by far via largestByFar. For lists without populations, it falls back to the only candidate that comes from the place list. The problem is only the naming. The locals schreibweisen, ohneEinwohner, inListe and worte, and the helper nurOrte that turns candidates into plain Match values for ambiguous(), are German. Their neighbours are English: whole, found, chosenAmong, placesNamed, searchList.

I'm renaming one-for-one, with names that follow the surrounding comments. nurOrte becomes placesOnly, schreibweisen becomes spellings, ohneEinwohner becomes withoutPopulation, inListe becomes inList, and worte becomes words. The comments already talk about "lists without populations" and "whole words", so these names match what the code says about itself. I'm not touching the control flow, the conditions or the order of the checks. A pure rename is easier to review when nothing else moves.

Before settling on the names, I need to check for clashes. A local called words must not shadow anything used later in the function. placesOnly must not collide with another declaration in the same namespace. Since nurOrte sits in the file's internal helpers, I'll grep the project for any other caller. I'll also look for any other German identifiers in the rest of this file that belong in the same sweep.

The tests get the same treatment. The parameter mitEinwohnern of the places() fixture becomes withPopulation, and its one use in the zeroing loop changes with it. The case arrays named faelle become cases, and the field formen becomes forms, in each test that uses them. No new test is needed: the existing cases pin the behaviour, including the New York, St. Petersburg and Springfield lookups, the counts of how many places bore the name, and the CLI hint text. If they still pass after the rename, the behaviour is unchanged.